When a user has a scan open in the scan viewer and then opens another batch, picks a recent file, or starts a new batch, the viewer still shows the old batch's page. The scan belongs to the batch on screen, so it should be closed just as the viewer's "Close Scan" item closes it. This must happen only when the batch is really replaced. A cancelled dialog, an unreadable file or a Cancel answer must leave the scan where it is.

Today, LoadFile in Form1 reads the file and only then clears the old batch and starts the new one, at the point marked "the new batch replaces the old one from here on". Open File, the recent-file items and Start New Batch all replace the batch, but none of them touches the scan viewer. The page the viewer shows then belongs to a batch that is gone. Form1 has no handle on the viewer, so I'll give it an injectable callback. Form1ScanLink owns the scan commands, so it sets the callback on construction and clears it in its destructor. Its CloseShownScan triggers the menu's own mnuShowScanImage_Click, but only while that item reads "Close…"; otherwise the click would prompt for a picture. Form1 calls the callback only when m_project.ScanOn() is true and the callback is set.

LoadFile probably has other callers that aren't commands replacing the user's batch, so I won't change its behaviour. I'll move the body into openBatch(sFile, closeScan) and have LoadFile pass false. The two menu handlers pass true. The close goes right at the replacement point, after the early returns for a cancelled dialog or a file that fails to read, so those leave the scan open. In mnuNewPage_Click the close comes after the save question and UnHook, just before the work file is deleted, so Cancel still keeps the scan. A data-driven test should open a real TIFF through the Scan Viewer menu, run each command, and check whether the viewer closed: open, recent and "No" should close it, while cancel, the bad file and "Cancel" should not.